Comparing two whole texts with letter case ignored is slower than it needs to be. When the leading first-level ranks do not settle the order, the comparison falls through to the full locale collator even when the texts are plainly the same apart from case, such as "Abc" against "aBC". That is a common case, so the collator should be skipped there and the answer given directly. The result must still match the locale's collator exactly, including locales with joined letter groups, expansions and accented letters that share a base letter's first-level weight.

Today CompareWhole first asks LeadOrder, which orders texts by lead_rank_ where the first level alone decides. If that returns 0, the texts are cut at the first zero byte and at n, an empty side is settled by length, and the rest probably goes through the wide-string collator path. Nothing there notices that two texts differ only in case, so with ignore_case set, every pair like that costs a full collator comparison even though the answer is plainly 0.

I want a per-byte table that says which bytes may stand in for each other when case does not count. StudyWeights already walks bytes 1 to 255 and skips those in `follows`. It marks `starts_group_` and counts primary weights through a CollationElementIterator, which gives me the place to build it. A byte qualifies only if it has exactly one collation element, so no expansions like æ or ß. It also has to have one primary weight and neither start nor follow a joined group, which rules out c in Czech, a in Danish and the h or middle dot after them. Those bytes get sorted with `icu_->collator_case`, the collator used when case is ignored, and numbered in runs the collator calls equal. That gives `case_class_`, where 0 means no class. A new comment above StudyWeights describes it, and the header needs the array and the declaration.

Folding case through `lower_` or `upper_` looks like the obvious alternative, since those tables exist. But a case mapping says nothing about whether the collator weighs the two letters the same at the first two levels, so asking the collator directly is safer. Grouping by `first_level` is not enough either. Eth shares d's first-level weight but differs at the second, so it must land in its own class. I use stable_sort plus adjacent comparison, which assumes the collator gives a consistent order over these bytes.

The check walks both texts up to n, reading 0 past the end or at n. If either side hits 0, the texts are equal only if both end together and at least one character was passed, so an empty text never counts as equal. Identical bytes always pass, even unclassified ones like ignorables or group starts, because they sit at the same position in both texts. That holds since each byte of a differing pair is itself from a single-element, ungrouped character. Differing bytes pass only if both share a nonzero class. Anything else returns false, which means "let the collator decide", not "unequal". So the fast path can only ever answer 0, and only where the collator would.

In CompareWhole the check goes right after LeadOrder and only when ignore_case is set, before the texts are trimmed. The helper does its own bounds, so it does not depend on that trimming. Case-sensitive comparisons stay on the existing path.

The randomized test that compares against the collator should widen its alphabet with d, D and both cases of eth. It should also pin fixed pairs: Ð against d, and "xðy" against "XDY". Both share first-level weights but must not come out equal when case is ignored. The existing joined-group pairs such as "Ch" and "Aa" still guard the group exclusions. The test comment should note that eth weighs as d except for its accent.